The style factory knows only PelqaStyle, DarkStyle, MidStyle and PelqaOldStyle. Any other name falls back to PelqaStyle. That means the two new modern looks cannot be picked by the names users put in settings, "ModernStyle" and "ModernGray". Both names should give their own style, with the matching style name and resource path. Matching should stay exact and case-sensitive, as it is for the other styles.

Right now createStyle compares the name exactly against a short list and returns PelqaStyle for anything else. So a user who chooses "ModernStyle" or "ModernGray" quietly gets the default. I am adding two more exact-match branches that return ModernStyle and ModernGray, both from the ModernStyle header. I place them next to the other named styles and before the PelqaStyle fallback. I am keeping plain string comparison and not using a case-insensitive lookup or a registry. The header comment promises exact names, and the existing tests pin "pelqaoldstyle" falling back to the default. That comment also needs to list the two new names.

In the StyleByName test table I add a row for each new name. Each row checks the concrete typeid, the reported style name, and the resource prefixes ":/Styles/ModernStyle/" and ":/Styles/ModernGray/". I also add a lowercase "moderngray" row that must give PelqaStyle, so case-sensitivity holds for the new names too. The test needs to include the ModernStyle header for the typeid checks. Those resource prefixes probably have to exist in the resource files; that still needs a look.